Several test folders each keep their own private helper that builds a loopback IPv4 socket address, with slightly different signatures. One version even takes an arbitrary address string. This duplication should collapse into one shared test helper, so every test builds `address:port` the same way and the copies cannot drift apart.

Today there are at least two file-local `Loopback(uint16_t port)` helpers that hard-code `INADDR_LOOPBACK`. There is also an inline `Loopback(const char* address, uint16_t port)` that parses the address with `inet_pton`. Meanwhile `FreeLoopbackPort` in the shared helpers fills its own `sockaddr_in` by hand. I want one declaration in the shared header, `Loopback(uint16_t port, const char* address = "127.0.0.1")`, defined next to `FreeLoopbackPort`. The header then needs `<netinet/in.h>` for `sockaddr_in`. I put the port first and default the address so the common callers can pass only a port. I use `inet_pton` rather than `INADDR_LOOPBACK`, so one helper covers both forms. `FreeLoopbackPort` then just calls `Loopback(0)`.

The local copies go away. Callers inside the anonymous namespaces use `kivtest::Loopback` unless they already sit in `kivtest`. The address-first inline wrapper forwards with the arguments swapped, so its callers keep working. One edge case: `inet_pton` rejects a malformed address and the helper ignores that failure, leaving the address zeroed, which is acceptable for test literals. Existing connect and bind tests on 127.0.0.1 should still pass unchanged.